Replay can only send what it renders to its WAV and raw writers, so a caller has no way to look at the frames as they are produced. That means it cannot tell whether a replay made any sound, which a `--stems DIR` option needs so it can keep only the sources that sound. Callers should be able to see every rendered chunk.

Today the Replay class, after rendering each chunk in renderUntil, writes the interleaved stereo frames to the optional wav and raw FrameWriters and then calls the Progress callback with the frame counts. Nothing else ever sees the samples. The replay command is gaining a per-source stems mode that has to know whether a masked run produced any nonzero sample. The render command already gets this from ScriptRunner through its own frame sink. The obvious route here is another std::function member, a FrameSink with a setter, set next to setProgress. It keeps the existing outputs unchanged, and the sounded check can live in the caller.

The sink should take a const short pointer and a frame count, with 2 × count shorts behind it. It should be called only after both writers succeed, so a failed chunk that returns OutputFailed is never reported. An unset sink has to be skipped. A test should feed a short log and check that the counts passed to the sink add up to framesRendered(). It should also check that an interrupted run reports only the chunks it finished.